Characters in Type 3 fonts are not drawn from their own glyph procedures when a page is rasterised. They go to the device as plain characters and come out in substitute installed fonts, or not at all. Bitmap rendering with the document's fonts enabled should paint Type 3 glyphs as the document defines them. Recorded text output should keep its text items.

Today showText, in the char-by-char path, hands every decoded character to device_->drawChar with its position, advance, origin offset, Unicode and raw code, whatever the font kind. For a Type 3 font the device only gets a code and some Unicode, so the real glyph shape, which lives in a content-stream procedure, is never painted. I want the interpreter to run that procedure itself at the character's origin. It should only do so when the device asks for it through a new virtual hook that defaults to false, so devices that want text stay as they are. The page renderer returns true only when it has no recording target and embedded fonts are on.

I compute the Type 3 flag once per string, before the loop. For each character, showType3Char gets the font, the code and the rise-adjusted current point. If it returns false because the font has no procedure for that code, drawChar still runs. The shift by the advance happens in both cases. Glyph procedures can show text in Type 3 fonts, and each level multiplies the work, so recursion needs a small depth cap. d1 glyphs must ignore colour operators. Tests should check that a Type 3 glyph is painted, that a missing code falls back to drawChar, and that a self-referencing font stops at the cap.